Font loading reaches for the engine's resource provider through a global lookup, `DECS::CurrentResources()`. When there is no provider, it quietly skips making the atlas texture. That hidden dependency makes the TTF loader hard to use or test outside a running engine, and a missing provider goes unnoticed. I want the caller to state which resources a font loads into. With a provider given, loading should always look up or create the atlas texture, with no silent no-texture path.

Today `TTF::LoadFont()` normalizes the path, clamps the font size and builds the atlas name. It then fetches a `ResourceProvider*` from `DECS::CurrentResources()`. Every use of that pointer is guarded: the cache check is `resources != nullptr && HasTexture(name)`, the pixel buffer is allocated only when a provider exists and the texture is not cached, and `CreateTexture` is called only under a non-null check. So with no provider the function still rasterizes glyph metrics and returns true, but `atlasTexture` is never set. The same global lookup with null guards appears in the animation, tilemap, physics, sound emitter and particle code, which are moving to an explicitly passed provider. I do the same here so that all loaders share one convention.

I take a `ResourceProvider&` and not a pointer, because a reference says the provider is required. That lets every null branch go away. The cache test becomes just `HasTexture`, pixels are allocated whenever the texture is not cached, and `CreateTexture` always runs, with null pixel data in the cached case. The `decs.h` include is no longer needed. Callers, probably `TTFSystem`, which now holds its provider in `links.resources`, must pass the provider. Each one still needs a look to see how it handles having none. A test should check that a first load fills the pixel buffer and creates the texture, and that a second load at the same path and size finds it cached and passes null pixels.